When a program of the suite is killed and another one is started right after, the new one can freeze. The dead process still holds its engine files' locks for a moment after it is gone. The startup cleanup checks each leftover file once, sees it locked, and leaves it. The next program then maps a file whose mutex the dead process left taken. Leftovers that are let go within a few seconds should be cleared. A file that a live program keeps, such as an administrator's isql-fb, must still be left alone. A test should show both cases.

Today `clearLeftovers` runs once a program finds itself alone on the lock folder, holding the guard. It opens "fb_init" and takes its lock so the engine cannot set files up meanwhile. Then it walks the folder in one pass. For every "fb" file other than "fb_init" and the "fb_trace_" logs, it tries a non-blocking exclusive flock. It unlinks the file if the flock works and skips it if not. There is exactly one try per file, so a file that is busy at that instant is treated the same as one a live program really keeps.

That single try is the weak point. A process killed a moment ago does not release its locks at once: the system lets go of a mapped file late. A program started straight after the kill finds the dead one's lock table still locked and keeps it. The engine then maps it and blocks on the mutex the dead process died holding. What separates a leftover from a file in real use is only time.

So I will split the work. First I collect the candidate files into a pending list. Then I retry only the ones still held, sleeping 20 ms between rounds, until the list empties or a five-second deadline passes. Whatever is still locked after that is left as it is. I considered waiting on the lock with a blocking flock instead, but that would hang forever on a file that isql-fb holds, and I don't want a timed lock per file. A shared deadline keeps the worst case bounded. The cost is that startup can take up to five seconds when an administrator's tool is open, which seems acceptable. A file that disappears between the listing and the open is simply skipped, as now. "fb_init" stays locked for the whole loop, so the engine cannot create new files underneath us.

Part of the late release comes from our own children. If a program we start inherits the engine's descriptors, it keeps the files and their locks after we end. The engine's shared files should be close-on-exec. A separate test walks /proc/self/fd for the lock folder and checks FD_CLOEXEC on each. That test needs a look at where those descriptors are opened.

The new engine test has to make the release land after the program has begun looking, not before it starts. It sets up a lock folder with "fb_init" and two files locked by the test, "solta" and "presa". It watches the folder with inotify for IN_OPEN and waits until "fb_init" is opened, since the program opens it first. Only then does it release "solta". After the program reports ready, "solta" must be gone and "presa" must still exist.

While polling, the test checks that the program is still running through a small `rodando` helper on `ProgramaAberto`. That way, a program that dies before touching "fb_init" fails the test instead of leaving it spinning. The test needs poll, flock and inotify headers, and it releases "presa" only after the checks.